When a row is being edited in the cable table window and another command opens a different table, that row gets closed. If it cannot be posted, for example because a required field such as the continuous current is empty, the row is silently thrown away. The user should be warned, by table name and with the database's reason, that the row was not stored in the base. No warning is wanted when the program is simply shutting down.

CloseCableTable looks at ClientDataSet1 when it is in dsEdit or dsInsert. It posts the row if Modified() is true and cancels it otherwise. If Post throws EDatabaseError, the code cancels and carries on, so the user never learns the row is gone. That is what happens when another window's command opens a table while this one holds a half-typed row. I'll keep the exception as `error` and show a Warn naming the table through refdb::ShownTableName(ClientDataSet1.FileName()), followed by error.what(). The message text is "Строка таблицы «…» не занесена в базу."

Not every caller should warn. The destructor runs as the program ends, when its windows have already been closed with their rows posted. Showing a dialog from a destructor inside RunGuarded is also a bad idea. So I'll add a bool parameter: the destructor passes false, and the other callers probably pass true. Those callers still need a look so each one is updated to the new signature.

The test should start an insert in АВВГв2.xml, enter only the section, and tab away. It should expect the warning with the missing-field text, then open ВВГв4.xml. Reopening АВВГв2.xml should show that the dropped row did not end up stored.